If a race check is killed after it writes its record line but before it notes which announce lines its count reached, that line is lost. For example, HALFWAY at 2 of 4 is never said, because every later check finds the count already past the mark. The next check past an unsaid mark should say it, exactly once. A finished killed SFV check should tell its whole race.

Today writeRaceEndLines says UPDATE only when reached(state, 1) and HALFWAY only when isHalfway, which is reached(state, half). reached is true only for the run whose added lines carry filesTotal across the mark. firstTimeSaid guards against repeats. If a run dies between its record line and the announced list, no later run ever crosses that mark again, so the line stays unsaid. I'll change isHalfway into halfwayMark, which returns the mark itself and 0 for a total of 1. Then one helper can test each mark. When filesTotal is at or past the mark but reached is false, the helper reads the announced list through platform::fs::readPrefix, once per run and only when needed. It says the line if the list lacks it.

Reading the list on every run would cost I/O, so I keep the cheap reached path first. A list that does not exist yet is treated as no mark passed. The exception is context.finishesKilledCheck, set when the run finishes a killed SFV check; its race belongs to this run to tell. The test should pin down several things. A count of 3 of 4 with only UPDATE listed says HALFWAY and not UPDATE, and the list ends as UPDATE then HALFWAY. A repeat call says nothing new. A finishing run with no list says both lines.